When something other than a file, such as a folder or a pipe, sits where the command history file belongs, closing the program still tries to save history into it. That fails and gets reported, even though the user was already warned about it at start-up. In that case, shutdown should skip the history quietly and still save everything else.

Today `saveHistoryFile` returns early only when `historyFileExists()` is false, and that check is `std::filesystem::exists`. It is true for a directory or a pipe with the history name just as for a real file. So shutdown goes on to `keepAsBackup` and the write, which fail. The shutdown sequence now runs each step separately and collects failures, so this shows up as a "history not saved" entry. It can even keep the window open on the first close. The user was already told about the odd entry at start-up, so that report is noise.

I'll add a separate predicate based on `std::filesystem::is_regular_file` with an `error_code`, and use it only in `saveHistoryFile`. I'm keeping `historyFileExists` as it is, because it is probably what notices the non-file at start-up, and that check still needs a look. If the status lookup errors, the new predicate yields false and saving is skipped, not thrown. `is_regular_file` follows symlinks, so a link to a real file still saves. A test should pin down three cases. With a directory by that name, saving does nothing: no backup and no exception. With a regular file, it is saved and backed up once. With no file, nothing is created.